The playback core (the Engine, MediaPlayer and decoder opening) now lives in the `engine` namespace and directory alongside desk and line-level code such as Desk, LinePlayer, MediaPlayerLine and the crossfader. The low-level audio pieces should be separated from that UI-facing mixing layer under their own `audio` namespace and include path. Callers such as the auto-pilot wiring, the main form, the offline render helper and tests must keep building and behaving exactly as before.

The auto-pilot wiring includes the engine and media player headers from the engine directory. It takes an `engine::Engine&` in its constructor and in ConnectDesk. It loops over `engine.AP(i)` for i from 0 to 1 and connects each `engine::MediaPlayer`'s OpenStateChanged and PlayStateChanged to the AutoPilot slots. Once Engine, EngineOptions, OutputKind, MediaPlayer and OpenDecoder move to `corvane::audio`, these spellings no longer compile. The fix is mechanical: switch the two includes to the audio directory, change the parameter types to `audio::Engine`, and qualify the player pointer and the signal member pointers with `audio::MediaPlayer`. I keep `engine::Desk` and `engine::LinePlayer` as they are, because those stay in the engine layer. A namespace alias or using-declaration would hide the split, so I avoid that.

The header's forward declarations need splitting too. Engine gets its own `corvane::audio` block, and LinePlayer stays in `corvane::engine`. If I forward-declared Engine in the wrong namespace, I'd get a confusing mismatch with the real class. Other code needs the same rename: MainForm's constructor and its loop over Player(1..6), the offline RenderAutoPilot helper, the small play tool, and the scheduled-start test. There is also a new test helper header under `corvane::audio::testing`. No behaviour changes. The existing auto-pilot render and scheduled-start tests should pass unchanged, which confirms the signal connections still reach AutoPilot. I'll still grep for any leftover `engine::MediaPlayer` or `engine/engine.h` references.